The readers of tamvek's result files (check report, problem log, array layers and their errors) sit inside the report module. Other tools need to parse those same files too, without pulling in the HTML page writer. Those readers should be usable on their own, with the report's output unchanged.

Today the ReportData header pulls check_report, layer and problem_log from report/. The struct holds a vector of Layer, a CheckReport and a ProblemSummary, and all of these live in the report namespace. The readers behind them belong with the result files rather than with the page. So I move them into their own results directory and a tamvek::results namespace, and rename ReportError to ResultError. source_files stays in report/ because it describes the page's sources. Once those types move, this header has to include results/ and spell the member types as results::Layer, results::CheckReport and results::ProblemSummary.

I could re-export the names with using declarations in this header, but that would spread them into every file that includes it. Qualifying the names in the header is more explicit. The .cpp files that use the names heavily can add local using declarations, as the page writer and the ESRI grid writer do. Any remaining includes of the old report/ paths, and any catch of ReportError, need a project-wide search.

The field order and the comment on layers stay the same, so the JSON and ESRI output should not change. The existing page and grid tests should still pass, and a test should check that the results readers build and link without the report code.